The name sender keeps its own copy of each reply by reaching into the transfer's receive buffer and re-applying the buffer's size bound itself. When the device is lost, it learns whether the port would refuse by actually writing empty output to it. I want the sender to take the reply as the transfer hands it over, and to ask about a refusal without writing anything.

Today `NameSender::takeReply` takes no arguments. It reads `m_transfer.state().ReceiveBuffer.lastChange().added` and appends that to `m_current->received`, cut to `ReceivedBytes::kCapacity`. It then checks `endsReply` against the last added byte. That repeats the transfer's own bounding logic and depends on the buffer's last change still being this reply's. The cleaner route is for `takeReply` to take the sent bytes and a `received` view of what arrived since the send, already bounded as the transfer bounds it. It then stores `received.toByteArray()` whole instead of appending, and tests `endsReply` on `received.back()`. The sent argument goes unused for now. Whatever emits this, probably the transfer, has to pass both values, and the header declaration has to match. I still need to check that `received` can never be empty, because `back()` on an empty view would be wrong, just as `added.back()` already was.

In `loseDevice`, calling `comm.setOutput({})` just to learn why a write would fail means a write really happens whenever the port is open. `CommControl` now gets a const `writeRefusal()` that answers that question, and `setOutput` can use it too. Tests should pin that a reply arriving in several pieces ends up stored as the transfer's bounded view and still ends on the right byte. They should also check that losing the device reports the refusal without putting anything on the line.